The browser decides whether to show the clear-played button by walking every track of the shown list, and it does this on every resize. With large lists that is wasted work. The answer should be reused until the shown list or some track's played mark changes. It must never go stale after such a change, including a mark set on another thread.

Today shownListHasPlayedTrack is static. It copies trackList(0) from HPlaylistDatabase and checks playedSinceStart on each track. The answer only changes when a list changes or a mark changes, so I want a cheap, process-wide counter for each. Marks will get their own tally through the track's played-mark type. For the playlist database, I'll add a static trackListChanges() backed by an atomic, raised by setTrackList after the insert. Per-key or per-signal tracking isn't needed, because the browser only compares numbers. A new library object also starts with fresh empty lists, so a member initialiser, m_trackListsBorn, bumps the counter at construction. Without it, a replaced instance could go unnoticed.

The browser reads both counters before it reads the list, so a change during the walk leaves the cached numbers behind and forces another walk. It caches those numbers with the result, so the method can't stay static. The test should go through marking, clearing, and changes to the shown list. It should include a track that belongs to no list, a mark set from another thread, and removal of a track. After each step it resizes and checks whether the button is visible.